ChanServ cannot yet restore a channel's kept modes or kick a user in the name of our server through the outbound layer. Entry enforcement, mode locks and self-protection all need both. Each action must send its line and keep the channel tables in step with it.

Today Outbound has Kick with an explicit source and ServerMode, which wraps Mode with our server name. Nothing kicks as the server, and nothing sets a channel's stored modes wholesale. Mode takes signed modes and parameters. Restoring kept modes is a different job: the stored form is letters and parameters without a sign, for example "ntk key". So I'd send it as one trailing parameter and let the ngIRCd rewrite turn ":ntk key" into "+ntk key". The table should then take that string as the channel's modes directly, through SetChannelModes. ServerKick just delegates to Kick with us_.serverName, mirroring ServerMode, so the member leaves the table in the same way.

The edge case is empty modes. A bare "MODE #c" would ask the server for the modes, so nothing may be sent, but the table must still be cleared. The test should cover both outbound lines, the resulting modes and nick list, and the empty restore that sends nothing and leaves modes empty.